Several places in the PAT program-splitting code loop over `pat.programs` using the raw `program_count` with no bound. If a PAT declares more programs than the fixed `TS_PAT_MAX_PROGRAMS` array holds, these loops run past the end of the array and read or write memory they do not own. Other tools clamp the count, but each one writes the clamp by hand. Every consumer should bound the walk the same way, so that an oversized or malformed PAT cannot push any of them out of bounds.

In this file, `networkEntry`, `patListsPair`, `onPAT` and `firstPATIndexOf` all loop `for (i = 0; i < pat.program_count; ++i)` and index `pat.programs[i]` directly. `onPAT` also writes `g_split.patToEntry[i]` inside that loop. The count comes from the parsed section, and it can be larger than the capacity of `programs`. Elsewhere the code already guards against this, writing `count < TS_PAT_MAX_PROGRAMS ? count : TS_PAT_MAX_PROGRAMS` inline: once in the program lister, once in `announces`, once in `TS_PAT_Print`, and once in another tool's `programCount()`. The splitter simply never picked up that guard.

I could paste the same ternary into four more loops here. I would rather add one small helper, `patEntryCount`, in a new header under the section code, and call it everywhere: this file, the files that already clamp inline, and the other tool's `programCount()`, which shrinks to a single call. That gives one definition of "how many entries are valid" that cannot drift. `TS_PAT_Print` should still print the raw `program_count` in its header line, so the declared value stays visible when it is clamped. `duplicateIndex` also takes a PAT and an index. It is probably only ever handed in-range indices, but I should check whether it walks the array with its own bound. I also need to confirm that `patToEntry` is sized to at least `TS_PAT_MAX_PROGRAMS`.

For tests, I would build a PAT whose `program_count` is beyond `TS_PAT_MAX_PROGRAMS`. The test should check that `networkEntry`, `patListsPair`, `firstPATIndexOf` and the `onPAT` routing touch only the stored entries, ideally under a sanitizer. Boundary cases belong in the test too: a count exactly at the maximum, a count one above it, and a count of zero.